A chosen event scheme that is not in the scheme list is not handled well. If "Scheme Chosen:" points past the scheme count but stays within the overall limit, it is accepted and the program runs on a scheme that does not exist. If it is beyond the limit or negative, an older value is kept, and the same warning comes back on every start. Such a value should fall back to the master scheme (0), be corrected once in the file it came from, and be reported once. Separately, a damaged DI600.INI currently looks like a very first start. That start's backups would then copy the damage over the factory copies, and this must not happen.

Today "Scheme Chosen: " is listed in three tables: kMainSettings for DI600.INI [Settings], and kSchemeLocation and kSchemeLocationReadOrder for SCHEMES.INI [Location]. Each entry has the bounds 0..LastSchemeNumber. The generic range handling keeps the held value when a number falls outside its bounds and notes it, which the ranges test pins down. That bound is the wrong question, though. The valid choices are 0..SchemeCount, and SchemeCount is another key that is read from the same tables. A per-entry range check cannot relate the two keys. So 7 with a count of 6 passes, and 26 is rejected but never repaired, which means it is noted again on every start.

I will drop the bounds from the three SchemeChosen entries so the value is read as it stands. Then, in ReadMainSettings, I will check it once after ReadSchemeSettings has applied SCHEMES.INI over DI600.INI. That is the only point where the final SchemeCount and SchemeChosen are both settled. The value is damage if it is negative, above SchemeCount, or above LastSchemeNumber. I keep the last test even though the count should already be limited, because the count itself may have kept a held value. A chosen value equal to SchemeCount is a real slot and stays. Scheme 0, the master event file, is always present, so it is the replacement.

The repair has to go into the file the value actually came from. Otherwise the next start reads the bad value again. Since SCHEMES.INI wins where it has the key, I ask the schemes IniFile whether [Location] holds "Scheme Chosen: ". If it does, that file and section get the write. If not, it goes to DI600.INI [Settings]. To avoid reopening SCHEMES.INI, I keep it in a local variable instead of passing a temporary to ReadSchemeSettings. The note goes through noteReplacedValue with the source file name, the trimmed key, the old text and "0". A write can fail, so I catch PlatformError and go on with scheme 0. A read-only file should not stop start-up, and the worst case is the note coming back next time. A shared kSchemeChosen string keeps the key spelled one way for the lookup, the note and the write.

The first-start question has a similar cause. FormCreate decides it with TimesUsed == 0, but a missing, cut or garbled DI600.INI also reads as 0 starts. I will add a check in this file that accepts a first start only when the file parses cleanly and its "Times QV Used: " reads as 0. The default I pass is -1, so a well-formed file without the key does not count as a first start. This depends on IniFile being able to tell a well-formed file apart. The caller at step 44 has to switch to the new check, and the header comments need to describe both behaviours.

There are knock-on changes. The ranges test's "Scheme Chosen:" 26 case no longer fits, because that value is now replaced by 0 rather than the held value, so it goes. The header comment for ReadMainSettings should say that out-of-list choices are replaced, written back and noted.

The new test should cover four cases. The first has the key in SCHEMES.INI past the count, overriding a valid DI600 value. The second is a negative value in SCHEMES.INI. The third has the value only in DI600.INI, above LastSchemeNumber. The fourth has the value only in DI600.INI and above a count of 0 that comes from SCHEMES.INI. Each case should check that the result is 0, that there is exactly one note with the right file, key, text and "0", and that a second read gives 0 with no note, which proves the write-back. It should also walk every slot from 0 through 6 with a count of 6 and check that each is kept with no notes. The IniFile tests should also cover the well-formed check: empty and CR-only files pass, while cut, keyless, stray or binary content fails, and so do missing files and folders.